The test servers can stand up IMAP over TLS only with a certificate that matches the host the client dials. That leaves one check untested: the IMAP store must refuse to log on when the server's certificate is for another host, even if the CA file trusts it. A test harness is needed that serves such a misnamed certificate, along with a test that pins down the refusal.

The harness already runs a TLS relay in front of the SMTP server, held in m_relay, because the SMTP server itself has no TLS. Relays in this header sit in front of a plain server, so I can put a second one in front of the plain IMAP server. It gets its own certificate, issued for some other host name only, and a CA file that trusts it. The test then dials "localhost" with that CA file. Trust passes, but the name check should fail, so open() must return kLoginFailure. This isolates the host-name check from plain trust.

Two relays need distinct members, so I rename m_relay to m_smtpRelay and add m_misnamedRelay and m_misnamedCaFile. Certificate generation probably already happens somewhere for the other TLS servers. I'll pull it into makeCertificate, taking the name and alternative names, so the misnamed certificate reuses the same path. The uses of m_relay in the implementation have to follow the rename. The misnamed server must start after the plain IMAP server, and the test should check that dovecot is up first.